The new score-entry window (frmBewerkScore) needs several small behaviours that today exist only inside the test-edit window's code, or nowhere. These are coloured and bold captions, a frame whose title has its own colour while the controls inside keep theirs, scrolling a question row into view in a scroll-bar-driven viewport, and putting an "<alle ...>" entry at the front of a list a store has filled. They should be shared window helpers so that both windows behave the same without copying code.

The test-edit window has its own file-local setTextColour and setBold. Its setTextColour sets WindowText and ButtonText only, so a text box coloured with it keeps its text colour. ToonVraag holds the scrolling rule: do nothing while scrFrame is disabled. If k lies above the top value, make it the top. If it lies past top + VisibleRows - 1, set the value so it becomes the bottom row. The score window needs the same rule and the same styling. I move all of it into the shared window helpers next to setFixedInnerSizeTwips. The test-edit window then calls scrollRowIntoView(scrFrame, k, VisibleRows) and drops its local copies. I also make setTextColour set Text, so line edits follow the colour too. The declarations go in the shared header, with forward declarations for QColor, QGroupBox and QScrollBar.

Colouring a QGroupBox title through its palette also changes every child that inherits the palette, which is wrong for the "Toetsing" and "Score" frames. Before I recolour the frame, I walk its direct children. Any child that has no palette of its own (Qt::WA_SetPalette not set) gets its current three text roles written back explicitly, so it keeps the window's colours. Children that already have their own palette are skipped. Only direct children are pinned, because deeper widgets inherit from those. This depends on setFrameTitleColour being called after the children exist.

For the list, plat::ItemList probably has no insert-at-front. So I copy each row's text and itemData, clear the list, add the new entry and add the saved entries back. The header should state that the list ends with no choice and raises nothing, which I still need to confirm against clear and add. Tests should check that a row inside the view leaves the value unchanged, that the above and below cases go to the top and to the bottom, and that a disabled bar stays put. They should also check that a frame's child keeps its colour while the title changes, and that the list order and data are correct after putInFront.